The huge-page mapping call can only keep exactly one huge page at the front of a mapping on small pages. The arena's first slab needs a larger leading region kept small. Callers should be able to say how many leading bytes stay on small pages, not just whether the first page does.

Today MapHugeAligned takes a bool, smallFirst. When it is set and MADV_NOHUGEPAGE exists, the function advises NOHUGEPAGE over std::min(bytes, kHugePage) at the aligned result. That hardwires the small-page prefix to one huge page. The arena's MappedArenaMemory passes use == Use::FirstSlab. It wants the first part of that slab, ArenaMemory::kFirstPart, kept small, and kFirstPart need not equal kHugePage. I could add a second flag or an overload, but a byte count covers every case. Zero means nothing is refused, so I replace the bool with std::size_t smallBytes and advise over std::min(bytes, smallBytes) when it is nonzero.

The declaration drops its default argument, so every caller has to pass a size. Any other callers still need a look. The header comment should say smallBytes is a multiple of kHugePage, and the arena asserts that for kFirstPart with a static_assert. A test should pin down three things. A zero count refuses nothing. The region advised is exactly smallBytes when that fits in the mapping. It is clamped to bytes when smallBytes exceeds the mapping.